The start-argument and hand-off tests in this file have grown long and repetitive. startArguments is split into a _data table plus a body, carries rows that other tests already cover, and also checks the manual page, which has nothing to do with parsing. The hand-off test checks two separate outcomes at once. I want these tests shorter and each focused on one behaviour, while still pinning down how arguments are parsed and refused and that a lost hand-off reports why. That makes failures easier to read and the suite cheaper to maintain.

Right now startArguments_data builds named rows through a lambda that prepends "pelvane" to each argument list. The body fetches four columns, compares the kind as an int, and compares either the problem or the argument against the expected text. After that it opens the manual page, undoes the "\-" escapes, and uses a QRegularExpression to check that every "--option" in StartArguments::usage() appears in the page. That manual check runs once for every row, so it is repeated ten times, and it tests documentation rather than parsing. Because of it, the test depends on a source-directory path and on regular expressions.

I plan to fold the table into a single function: a local array of std::tuple<QStringList, Kind, QString, QString>, iterated with a structured binding. Each row gives the arguments, the kind, the argument or problem text, and the picture file. Without QTest rows, a failure no longer names its case. So I'll check the kind with QVERIFY2 and pass the joined arguments as the message. That also lets me compare the enum directly instead of casting it to int. The companion test that runs the binary is being reshaped the same way, with a tuple loop, so the two stay alike. I considered keeping the _data form, but for six rows the extra function and the QFETCH boilerplate cost more than they give.

I'll keep the cases that test parsing decisions. These are: an address followed by an ignored second argument; --screenshot with its file and then a name; --help after a screenshot, which must still record the picture file; an unknown option; --screenshot with no file; and "--" ending the options so that a dash-led name is taken literally. I'll give the unknown option a trailing "x" so the row shows that refusal wins even when a name follows. The plain "--help" and "--reg-exprot" cases are already run against the real binary, with their exit codes and messages, in the process test. I'll drop the "nothing", "version" and "single dash" rows. Before settling on that I still need to confirm that nothing else depends on those being checked here. The manual-page coverage check also goes. I need to decide whether it belongs in a test of its own elsewhere, because right now it is the only guard that the usage and the man page agree.

The hand-off test currently does two things. It delivers to an unanswered bus with a sound hive, expects Unanswered, and reads the stored command line back through takeStoredCommandLine. Then it delivers against a hive written by a newer version and expects Lost, with an error that mentions "newer version". I'll narrow it to the second outcome only and rename it aHandOffTheHiveCannotKeepSaysWhy. The MessageBus can then be a temporary constructed in the call. The kept-in-the-hive path probably has coverage elsewhere, and I should check that before I drop it here.

Once the regex is gone, the QRegularExpression include goes too, and <tuple> comes in. QFile may still be needed by other tests in this file, so I'll leave that include alone unless the compiler or a search says otherwise.

After the change, the test should pin down the argument or problem text for each kind, the screenshot file recorded even when help follows, and that a Lost delivery fills the error with the newer-version reason.